When a catalogue command fails and shows an error message, the catalogue file may still be held open and locked while the message box waits. Another copy of the program sharing the folder would then wait on a dialog. The tests need a way to detect this, so the lock is proven released before the message appears.

The test helper file already has ways to provoke faults, such as ImmutableFile, plus LeftoverTemporaryFiles. Nothing in it lets a test ask whether the catalogue is still locked at a given moment. I want a helper, declared next to REQUIRE_FAULT, that opens the path read-write and asks the kernel with an F_OFD_GETLK write-lock probe. It returns true when any lock, held by this process or another, would block. Open-file-description locks matter here. The command under test runs in the same process, and a classic F_GETLK would not report locks that our own process owns, so the probe would always miss them.

There are edge cases. If open fails, I return false rather than failing the test. The probe descriptor is closed right away, and since OFD locks belong to their own description, closing it cannot drop the command's lock. The new Vini test calls this from the context's onMessage hook. It checks the failed cmdIndietro case and the full-disk cmdSalva case, and asserts that no message was shown while the file was locked. Separately, openFailureForTesting is being replaced by a real ImmutableFile fault.